File, Export Image reports nothing when it fails. Writing to a folder that cannot be written, or to a full disk, leaves no file, and so does exporting an empty painting. The user is never told. A failed export should show an error box, so it is not taken for a success.

Right now exportImage gets the path and, for a JPEG, the quality. It then calls exportPicture only when the surface is valid and has 3 bytes per pixel, and it casts the result to void. So a false return from exportPicture is dropped, and so is the case where there is no picture to export, such as the empty 0×0 painting. Either way the user gets no sign that anything went wrong.

I'll fold the three conditions into one "written" flag: the surface is valid, it has 3 bytes per pixel, and exportPicture succeeds. When the flag is false I show an error box with caption "Error", the Error icon and an Ok button, using a new shared text constant kExportFailedText. A separate message for "nothing to export" would be possible. But the tests expect both the empty-painting case and the write failure to show the same single text, and the empty-painting test comments that this matches the batch tool. The box is owned by kNoWindow, whereas the call in openInBrowser passes s.frameWindow. A cancelled chooser or a cancelled quality prompt still returns early and shows nothing. The tests should pin down three things: an unwritable folder shows exactly kExportFailedText with the Error caption and icon, an empty painting shows it too and writes no file, and a cancel shows nothing.